Saving settings still misbehaves in two situations. If a save is killed while QLockFile is clearing a stale lock, the helper file it uses for that ("Tempix.conf.lock.rmlock") stays behind, and a later save can stall on it. Also, when two instances save close together, the read-back check reports failure whenever the file holds the other instance's values rather than ours, so a good save is treated as cut short. The check should fail only when the file really holds just the start of what we wrote, and leftover lock files should be cleared at once.

Right now clearAbandonedFiles deals with one lock file only, fileName plus ".lock". It opens it without following links, reads up to 31 bytes, and parses the first line as a process number. If the file names no process and an exclusive non-blocking flock succeeds, it checks that the open file is still the one at that path by comparing inode and device, then unlinks it. That covers an owner killed between creating the lock and writing its number into it. QLockFile also takes a second file, "Tempix.conf.lock.rmlock", while it removes a stale lock. A save killed at that point leaves it behind, and nothing clears it.

Rather than copy the open, read, flock and stat sequence, I move it into removeIfAbandoned, which takes a lock name, and call it twice: first for lockName plus ".rmlock", then for lockName. The rmlock goes first so that by the time the main lock is judged, nothing half-done from an earlier removal is left. The same test fits both files because both are meant to be empty or carry a process number, and both are flocked while a live process holds them. That second part is an inference about how QLockFile handles the rmlock, so it still needs a look. If a live process holds either file, the flock fails and the file stays. If it is swapped out under us, the inode check stops the unlink. Temporary copies are still handled as before, by age.

The second problem is holdsEveryValue. It reads the file back with readTexts and requires the same number of keys and every value equal to what our QSettings holds. writeUserValues calls it after sync, and when it fails the old file is put back from keptName. If another instance saves between our sync and the read-back, the file holds that instance's values. The check then fails even though nothing was cut, and restoring the old file probably wipes out the other instance's save.

What I actually need to detect is a file cut short by a refused final write. Such a file is a strict prefix of the bytes we meant to write. So savedWhole builds a SettingsMap from settings.allKeys() and serialises it with textsFileContents to get the exact bytes written. It then reads the file raw. The save counts as whole when the two are equal, or when what we wrote does not start with what is on disk, meaning someone else's save is there. It fails only when the disk holds a proper prefix of ours, including an empty file when we wrote something. This depends on textsFileContents producing byte for byte what the registered QSettings write function produced. I need to confirm both go through the same serialiser, or the equality branch will never hold. A rival save that happens to be a prefix of ours would be misread as a cut file. That is unlikely, and the cost is restoring the old copy, which the current check already does for any rival save with other values. Failing to open the file still counts as failure.

After this, readTexts may no longer be used in this file, and std::all_of may leave an unneeded include. I'll check both. The call site in writeUserValues changes only by name.

Tests should cover four cases. A file truncated to a prefix of the written bytes must fail and trigger the restore. A file replaced with different contents must pass and be kept. An exact match passes. A leftover rmlock or lock that names no process and is unheld is removed at once. And a lock flocked by another open descriptor must stay in place.